Parsing a large MT940 input from Python holds every parsed statement and all of its texts in memory until the whole input is read, and only then converts them to Python records. Peak memory grows with the full file. The parse should keep only a few statements' worth of text at a time, while returning the same list of records in the same order.

Today parse_mt940 in the binding releases the GIL and runs swift::parse_mt940 or parse_mt940_bytes to completion. That yields a std::vector<swift::Statement> whose views point into the shared text pool. Only after the whole parse finishes does to_python walk the vector and build the list. So the native statements, their pooled texts and the Python list are all alive at once at the peak. I want the parser to hand over complete statements as it goes, so the pool room can be reused. That needs a callback overload of the parse functions that delivers batches in order. The parser batches by booking count, because each batch costs a GIL acquisition, and one acquisition per statement would stall behind other threads.

On the binding side I replace the one-shot to_python with a Records object that keeps the Builder, so repeated texts and dates stay shared across batches, and appends to one list. Each batch reacquires the GIL inside the callback. If add throws, the parse must end with that exception. A test should pin down that a multi-batch input gives the same records as before, for both str and bytes input, and that an error after some batches still returns nothing.